The layering check treats most of the application as two big folders, a windows folder and a main-window folder. The main window can reach anything, and the combat dialog sits under `combat` even though it is UI code. As the shell grows (commands and keys, dialogs, the map, play, find, the turn list, file handling), nothing stops one of these areas from reaching into another.

I want the layer table to describe the application as separate areas with a fixed direction of dependency, so that a wrong include fails the check. Only the window that assembles everything should see all of them.

`layers()` builds a static table once. Each entry maps a folder to the folders it may depend on, and the lists are cumulative: `base`, then `geometry`, `board`, `pieces`, `files`, `game`, `model`. Today `game` already contains `overlay`, and most of the application entries hang off `pictures` (model plus `app/pictures`). That leaves `app/windows`, `app/mainwindow` and `app` as wide buckets, and `combat/dialogs` is a UI folder inside the model layers. The combat dialog now lives with the other dialogs under `app/dialogs`, so `combat/dialogs` goes away. `app/windows` and `app/mainwindow` give way to finer folders.

I keep the cumulative style, because the code already uses it and the tiers read as a ladder. Chaining `QStringList{QStringLiteral(...)}` for every rung gets noisy, so a small local `with` lambda copies a list and appends Latin-1 names. I also move `overlay` from the `game` list to the `model` list. That means the `game` folder itself may no longer include `overlay`, while everything at `model` and above still can. I need to check that the `game` sources really don't include it. The new rungs are `shell` (pictures and shell), `map`, `play` (dialogs and play) and `window`. `app/dialogs` sees only model and `app/shell`, not pictures or the map. `app/find`, `app/turn` and `app/files` each see `play` but not one another. Only `app/window` sees all of them, and `app` adds `app/window` and `app/resourcedll` on top.

Whatever checker reads this table must still find an entry for every folder on disk, so I need to check that nothing still lives under the removed folders. The tests should pin the new direction. An include from `app/dialogs` into `app/map`, or from `app/find` into `app/turn`, should fail. The turn model's use of `app/shell/plaintext.h` and the window's use of every area should pass.